Each GUI test class builds its own message-box capture in init(). It keeps its own list of recorded boxes and its own answer field, and some also keep a callback that runs while a box is open. It then installs a msgbox handler and clears that handler again in cleanup(). Several classes also carry their own copy of a helper that stops polling. These copies have already drifted apart. I want one shared way to record boxes and script their answers, used the same way by every test class, including this settings test.

In this settings test, init() clears a QList of msgbox::TBox and resets an FAnswer field to Ok. It then installs a msgbox handler lambda that appends each box and returns FAnswer. cleanup() clears that handler again. The memory, control, operator and poll tests each repeat this setup with small changes. The memory test runs an FOnBox hook while the box is up. The operator test lets a callback choose the answer. The poll test always answers Ok. The copies have drifted, and each new test class makes another one.

I want a small recorder class in a shared test header, which this file will include as PanelTest.h. The recorder keeps the recorded boxes and behaves like the old list, so FBoxes.last(), size(), isEmpty() and indexing keep working unchanged. It also exposes a fixed Reply, an optional Answer callback for tests that decide per box, and a WhileOpen hook for tests that change state while the box is open. Install() resets all of this and sets the handler, and a static Uninstall() clears the handler. Putting the options on the recorder means each test keeps its own scenario and no handler logic is copied. The same header can also hold a shared StopPolling to replace the per-class Stop helpers.

Install() must reset Reply to Ok and clear both hooks, because the old init() code reset these per test and a Cancel left over from one test must not reach the next. The order of the hooks also matters. WhileOpen should run before the answer is decided, as FOnBox did. In this file the delete test in the level dialog must behave exactly as before. With Cancel it keeps four levels and records the "Confirm" box and its text. With Ok it removes the level and keeps the selection at 2. Those assertions stay as they are and check that the recorder matches the old handler.